The keyframe-track test that checks a track disappears along with its parameter still holds the parameter's pointer after the parameter is destroyed, and looks it up afterwards. The test should check the same thing without ever using a pointer to a dead object.

Today GoesWithItsParameter keeps a Cvar* called address. It keys the cvar through that pointer, calls cvar.reset(), and then asks keyframeTracks.count(address). In C++ a pointer value becomes invalid once its object is gone, and copying it into a lookup is at best implementation-defined. The test therefore does the very thing it warns about: it goes on using an address after the parameter has died. I want it to remember only a number.

My plan is to capture the address as a uintptr_t before the reset and use cvar.get() for SetKey and HasTrack while the object is alive. I could cast the number back to a Cvar* and keep using count(), but that rebuilds a pointer to nothing. Instead I walk keyframeTracks and compare each key, probably a pointer, as an integer against the saved number. An empty map passes, which is correct. The test still pins that no track stays keyed at the freed address. It needs <cstdint>.